Saving the record list from the list window changes the shared save-file name. A recording started later in another window can then write to that file instead of the one its panel shows. Each save should use its own chosen path, so one window's save never redirects another window's recording.

Right now saveList goes through records::ShowSaveDialog, which writes the chosen name into app::ProgramState's SaveFileName and sets FileChosen. saveList then reads SaveFileName back and clears FileChosen. Recorder::start also opens state_.SaveFileName. That is why RecordingControls::StartRecording has to copy SaveFileName into dialogFileName_ afterwards, so the label doesn't name a file that isn't being written. The shared field is the real cause. I won't keep patching around it. I'll have each caller own its path: a dialog helper in platform that returns std::optional<QString>, empty on cancel or when the answer names no file. Then saveList takes no state at all, and Recorder::start takes the path explicitly.

Callers have to change too. List::save drops state_, the header drops the program_state include, and RecordingControls passes dialogFileName_ to start. A cancelled dialog must leave the previous choice alone. Tests should stop asserting SaveFileName and FileChosen. They should still pin down that a cancel writes nothing and that the confirmed path gets the expected rows. The failure path still shows a warning and keeps the list window's title "List".